The offline render drives the meter's timer at a hard-coded 33 ms, unlike the analyzer and envelope views, which use their own declared intervals. If the meter's real refresh rate changes, rendered output silently drifts from live behaviour. The render should follow the meter's actual interval.

The render function registers each editor timer with the interval at which it should be ticked while rendering. SpectrumAnalyzer and EnvelopeVisualizer already supply their own public interval constant, but MeterComponent gets a literal 33.0. That number lives only here and nothing ties it to the interval the meter actually starts its timer with. If someone retunes the meter, the render keeps ticking it at the old rate, and nothing fails to warn them.

I'm exposing the meter's interval as a public constant on MeterComponent, the same way the other two views do. MeterComponent's own startTimer call has to use that constant so it stays the single source of truth; that still needs a look. The editor's 66.0 stays a literal because the window keeps its interval private. Rather than widen its interface just for this, I'm leaving a short note explaining the literal. A test should check that the meter is registered with exactly the interval the component itself uses.